When Setup.exe is damaged and its embedded payload no longer matches the checksum written with it, an application install still goes ahead. It creates the installation directory and starts writing files. Setup should refuse before it touches the disk. The refusal should be a decompression error and an explanatory log line, and the progress dialog should keep moving while the check finishes, so a corrupt download never leaves a half-written installation.

Today, when DoInstallationWork gets bWithDirectory, it opens the progress dialog unless the run is silent. It then goes straight to PrepareInstallDir and the rest of the writing, with nothing to say whether the payload is whole. The header now has a CPayloadCheck member, m_payloadCheck, started at start-up, so the integrity result is probably running in the background by the time the user reaches installation. I add PayloadIsSound, which waits on m_payloadCheck.Result. The callback I pass is a small local struct whose static Tick forwards to SendProgressTick, so the dialog keeps ticking during the wait. It returns FALSE only for PAYLOAD_CHECK_DAMAGED. A payload with no record to check against counts as sound, so older builds still install. On damage it logs the reason and DoInstallationWork returns WorkFailed(DECOMPRESSION_ERROR).

I place the check after OpenProgressDialog, so the wait is visible, and before PrepareInstallDir, so not even the directory is made. I limit it to OPTION_APPLICATION, as the code names it. I am not sure whether that covers every install, for example manuals alone, and that needs a look. A test should pin down that a payload with a corrupted byte ends with the decompression error and no installation directory.